PlaceForTime and InsertBestTime each quietly round a zero-second time up to one second, so the stored time, and the rule that a 0 means an empty entry, are settled in two places. Callers should pass times already as recorded, with one clear rule for what a stored time is.

Today PlaceForTime runs its argument through RecordedSeconds before comparing. InsertBestTime calls it again when storing. So a raw elapsed time of 0 is turned into 1 silently, inside the table code. The check in RecordOnEveryLevel already compares against RecordedSeconds(seconds), so the conversion lives in both the caller and the callee. I would rather the table functions take a time that is already recorded, at least 1, and say so. Then the 0-means-empty rule is owned by the one place that records a won game. I'll replace the silent conversion with an assert that seconds is at least 1, and update the header comment.

Leaving the clamp inside both functions would hide callers that pass raw times. So every caller now has to convert first: RecordOnEveryLevel here, the best-times test (which should mirror the window), and probably the window code too, which still needs a look. The test should pin down that a 0-second win lands and is stored as 1, both through the caller path and through the step-by-step walk.